The two image sizes, 256 and 512, are hard-coded as separate literals in many places: the draw bounds, the sort loops, the retry path, the default geometry and a test allocator. Nothing ties these copies together, so changing a size means hunting down every one of them. I want each size defined once, with everything else derived from it.

Right now DRAW_BOUND_SMALL and DRAW_BOUND_BIG are spelled out as 256 * 255 and 512 * 511, with only comments linking them to the image sizes. Elsewhere, the sort code keeps its own SMALL = 256 and a BIG taken from RETRY_WIDTH = 512. A static_assert in skip_loop checks that W * (W - 1) matches the small bound. Other places repeat the sizes again, such as RETRY_DRAW_BOUND and the 512 defaults in ImageGeometry. These copies agree only by coincidence. I'll include engine/settings.h and compute the bounds from IMAGE_SIZE_SMALL and IMAGE_SIZE_BIG using a constexpr draw_bound(side) = side × (side − 1). That count is the pixels above the last row, which are the upper pixels a sort can draw. The function casts to uint32 before multiplying, so it works even though the size constants are int32. I'm not keeping the static_assert, because the bound now comes from the same constant it would check.

Next, I'll remove RETRY_WIDTH, RETRY_DRAW_BOUND, SMALL and BIG, and move their users over. These are skip_loop, retry_loop, build_accept_table and the test's FAILING_SIZE. A test should check that the accept table is DRAW_BOUND_BIG entries long and that draw_bound(512) still equals 512 * 511.